A saved header cache should only be trusted by the build of the program that wrote it. Today a cache is reused whenever each header still looks as it did when the cache was saved. A new build may read the same unchanged header differently; headers with a byte order mark are now decoded as UTF-16, for instance. That build would then take stale classes from the old cache and never re-read those headers. A cache written by any other build should be treated as no cache at all, and a test should pin this down.

The cache now decides per header whether to reuse it. ParseInParallel looks up the file's FileIdentity and asks the cache to Take its classes. Only when that fails does it call analysis::ParseHeaderFile. Nothing in that per-file check tells an old program's output from the current one. Header reading now records an encoding and decodes marked UTF-16 headers, so an unchanged file can give different classes from one build to the next. The check has to cover the whole record: the cache must name the build that made it, and Load must refuse a cache that names another.

I would rather use a stamp of the program file than a hand-kept format version. A new build is a new program file with another stamp, so nobody has to remember to bump anything when reading behaviour changes. The stamp goes first in the record body, written as an ordinary field. The magic line still guards against foreign or damaged files.

The test needs both sides. In the same-build case the cache is rewritten with the genuine ProgramStamp(), and loading must still succeed, so rewriting the file proves nothing by itself. In the other case the stamp gets a character appended. I read the saved bytes, keep the magic line, check that the body starts with the encoded stamp, and rewrite the record through RecordWriter. Then Load must return whether the build matched. Reading with the loaded cache must give the same text either way. The number of headers taken must be 6 for this build and 0 for another, so a rejected cache costs only a full re-read.